The bare floor tools, quorvane-bare-many and quorvane-bare-post, each carry an identical copy of the loop that pushes a whole buffer out a socket. Keep one copy that both share, so a fix or tweak to how they send lands once and the two baselines cannot drift apart.

Today each tool defines its own sendAll in an anonymous namespace. It loops on send with MSG_NOSIGNAL and advances the pointer by however many bytes went out. It gives up and returns false as soon as send returns zero or less. The two bodies match line for line, so they can only go on matching by luck. I am moving the function into a small shared header, BareSend.h, and including it at the top of both files. I considered a separate compiled source, but that would touch the build setup for two tiny binaries, and a header-only inline function needs no link step. The function has to be declared inline, or kept internal, so that including the header in more than one place stays legal.

Behaviour must stay exactly the same. That means MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and treating a zero or negative return as failure. I am deliberately not retrying on EINTR here, because neither tool did before. The header needs to pull in the socket and size_t headers itself rather than count on include order. A test should send a buffer larger than one send call takes through a socketpair and check that every byte arrives. It should also check that sending to a closed peer returns false rather than killing the process.